In the touch-panel display style, the row of panel buttons should sit flush against the bottom edge of the visible canvas window, which is the full height less the toolbar. They should show their pressed look when held, and not appear at all in other display styles. Nothing checks this placement today, so it can drift, for example by the toolbar height, and leave buttons partly hidden or floating above the edge without anyone noticing.

The canvas cuts a single bitmap strip into panel buttons with `CutPanelButtons`. The left half holds the normal looks and the right half the pressed looks, and `m_PanelPressed` picks which one each button shows. The buttons should only be drawn when `m_GMode` is the touch-panel style, 1503. The point most likely to go wrong is the vertical placement. The canvas window is shorter than the frame by `m_ToolbarHeight`, so the bottom has to be measured from the canvas window's own height. If it were measured from some other height, the buttons would be off by the toolbar. I still need to check where the draw code takes that height from, and correct it if it isn't the canvas height.

I'll pin this down with a view test. It builds a 384×32 strip, green on the left 192 pixels and blue on the right 192, and marks button 1 as pressed. In the standard mode, the bottom-left area must stay background. In mode 1503, the band starting at 600 − `m_ToolbarHeight` − 32 must be green at x=10 and at x=188, and blue inside the second 64-pixel slot. One pixel two rows above that band must be background. That rules out both an offset and a taller band, and it also checks the slicing into 64-pixel buttons and the choice between normal and pressed looks.